When the keyring is locked, the unlock prompt can stay open as long as the user likes. Today, after a short timeout, sync gives up with "The Secret Service did not answer" and the account shows as failing. The later answer from the keyring is then ignored, and a retry can open a second prompt beside the first. Instead, sync should wait and say that it is waiting for the keyring to be unlocked, whether it is reading, saving or syncing from the command line. Separately, a second start that hands over an address and user should fill in the account form. If an account is already connected, the user should first be asked whether to replace it.

Today PasswordStore::run races the keychain job against a timer. Whichever comes first answers, and the other is dropped. On the timer it reports Unreachable. SyncAccount::readPassword passes that on as a problem, and isFailing turns true. If the user then unlocks the keyring, the real password arrives and nothing listens for it. readPassword also has no guard against running twice, so a sync triggered while the first prompt is still open asks the keyring again.

The store is being changed so that the timeout reports a Waiting result and the job's own answer still follows later. One callback can therefore fire twice: first Waiting, then the real result. On the account side I track two things. The first is m_waitingForKeyring, set from the result kind. The second is m_readingPassword, which stays true while waiting and is cleared on the final answer. Both are set before the "account changed meanwhile" check, so they reset even when the answer is for an old account. readPassword refuses to start while a read is pending, which is what stops the second prompt. isFailing ignores problems while waiting, so the status does not claim an error during the prompt. I should still check that the rest of that callback does not treat Waiting as a final failure and replace the account's state too early.

The old guard in readPassword bailed on any non-empty m_problem. That also stopped a retry after an earlier keyring error from ever reading again. The only problem that must block the read is the https-to-http downgrade, so I pull that into downgraded(). It compares m_server and m_calendar, which means readSettings has to assign the members before testing. The values are the same ones it tested before. The other callers need the same care. keepPassword shows the waiting message and keeps the Saving stage, then clears the message on the real answer. Saving already cannot be cancelled, and that fits here. forget ignores a Waiting result instead of showing it as an error. syncOnce, used from the command line, returns on Waiting without calling done, so the command waits for the prompt like the window does and done runs once, with the final answer.

The second piece is offer(server, user), for a second start that passes an address and user. It always stores them and emits offerChanged so the form can fill in. If an account is connected and no replace is in progress, it asks through ask() whether to replace it, using serverUrl(server). On yes it sets m_replacing and emits stageChanged. isReplacing also requires the Connected stage. cancel() now first undoes a replace and returns, so the connected account is left alone. store() clears m_replacing once a new account is saved. Meanwhile the old account keeps syncing, which is the point of not tearing it down up front.

One alternative is to lengthen the timeout. I rejected it: any fixed limit is wrong for a prompt the user may leave open, and the late answer would still be lost. Another is to drop the timeout entirely, but then the UI could not tell the user why nothing happens.

Tests should use a fake store that answers Waiting and then a result. While waiting, failing must be false. A second readPassword in that window must not reach the store. The final password must still be handed over. syncOnce's done must be called exactly once. The save message must appear and then clear. forget must set no message on Waiting. A downgraded calendar must still never read the password. For offer, the tests should cover a connected account asking first, accepting setting replacing, cancel clearing it without forgetting the account, and a fresh store ending the replace.